The message-box helper takes a bare integer for its buttons and returns a bare integer. Callers keep their own constants for "OK only", "OK and Cancel" and "answered OK", and any unexpected value quietly shows OK alone. I want button choices and answers to carry their meaning in their types, so misuse becomes hard and reads clearly.

Today ShowMessage maps the int `buttons` to toolkit::MessageButtons: 1 gives OkCancel and anything else gives Ok. It then casts the toolkit's answer back to int. The toolkit already has MessageButtons and a RunMessageBox that returns a MessageAnswer. The int layer only loses information and pushes callers into private constants like kOkOnly, kOkCancel and kAnsweredOk, which probably differ from file to file. I could centralise those constants, but that would still leave an untyped surface. Passing the toolkit's own enum through and returning MessageAnswer directly is simpler and lets the compiler reject a stray 2.

The header comment needs rewording. Cancel comes back for Cancel, and for Esc or the close box when Cancel is shown. Otherwise the answer is OK. Every caller has to move to the enums: the start-up messages, the seal retry loop comparing against MessageAnswer::Ok, and the field-editing code. The GUI test harness prints numbers, so it needs a small converter that keeps 0 for OK and 1 for Cancel. The existing tests should then still pin the same output for the "ok" and "okcancel" modes.